Every plugin-check test builds its run the same way: it points the runner at the plugin-check binary, clears the plug-in slot, then sets the arguments. That setup is copied into the parameterised rule tests, the slow capture test, the process-limit test and the usage test. It is easy to get wrong in a new test, and hard to change in one place if how plugin-check is launched ever changes. I want one shared way to say "run plugin-check with these arguments in a clean environment", with every existing test using it and keeping its current behaviour.

Right now each test declares a RunOptions, sets program to PLUGIN_CHECK_PATH, blanks plugin, and then fills in args. The rule test passes c.flags, the slow and process tests pass just kFakecam, and the usage test sets no args at all. After that, each test but the usage test adds its own env, process_limit, or plug-in path. This is the same three assignments repeated, and the empty plugin string is the kind of detail a new test could easily leave out.

I'll add a small file-local helper, check_options, that takes a vector of argument strings and returns a RunOptions with those three fields set. It takes the vector by value and moves it into args, so a braced list such as {kFakecam} or {} can be passed directly. The helper sets only what every test shares. Per-test details stay in the tests: the rule test still appends c.plugin and sets env from the case, the slow test still sets FAKECAM_CAPTURE_DELAY_MS, and the process test still sets process_limit to 1. I could put the plugin path inside the helper too, but the rule test adds it after its flags, and the usage test needs no path, so keeping the helper to arguments only works for all of them. The usage test gets shorter: it can hand check_options({}) straight to run_program. That gives an empty argument list, the same as before when args was never assigned.

The "clean environment" in the comment holds because env stays at its default unless a test sets it. The runner's new environment and command_line declarations in the header describe what a run gets: a plain PATH, the C locale, the test plug-in folder on the library path, then the options' own variables. I should check that check_options still lines up with those once they are implemented and used. Nothing in this file has to call them yet.

The expected results stay the same: status 1 for the slow and process cases, status 2 with the "usage: plugin-check" message for the usage case. Those assertions are what show the refactor changes no behaviour. Any new test should start from check_options too.